Today a batch run started where a display is reachable (from a desktop session or under Xvfb) goes through the dialog. It creates a window and relies on the dialog to close itself and report an exit status. Batch jobs should never open a window and should end on their own, with their messages on standard error. Meanwhile, a normal interactive start should still pick up the other settings the command line names, such as the output path or the domain, and show them in the fields.

Right now OnInitDialog loads the profile and resolves the start-folder word. If startup_.justDoIt is set, it calls OnOK, rejects, and returns false. ExitStatus then turns lastRun_.written into the process exit code, and main prints the link report afterwards. OnOK also has to skip opening the URL during a batch run. All of this puts headless work inside a GUI object, so a batch job with a display still builds a QApplication and a dialog. The cleaner split is for main to send any request that needs no dialog to RunHeadless, whatever the display. That lets the dialog drop its batch branch, the bool return and ExitStatus, and OnOK can open the output unconditionally.

The dialog then needs another job: applying the command-line settings to app_.settings and refreshing the fields before it shows the start hint. In main, the report printing goes, and the interactive path always returns kExitWritten. The test should check two things. First, the batch arguments report NeedsNoDialog. Second, a dialog started with an output path and a domain shows that output name in its field and stores the domain in the settings.